A post, insert, delete, search or locate against a file whose trigger or view runs for ever cannot be stopped with Escape today. It hangs the application. These operations should be stoppable. The record should stay as it was, and the user should get a message that says which kind of work was stopped.

Today only opens, reads and filters are watched. The stopped step reports SDBWorkStopped or SDBReadStopped with SQLITE_INTERRUPT as the code. The statements in WriteRow and RemoveRow, and the searches in CursorPositionsWhere and FindByDatabase, are never watched, so a slow trigger or view blocks them with no way out. Several catch blocks also swallow engine errors and return false. In FindByDatabase and SearchThroughDatabase, a stop would then look like "not found" instead of reaching the user. I am declaring two messages here, SDBChangeStopped and SDBSearchStopped, so each statement can name the message its stop reports. I am also adding a DBIERR_STOPPED code with an IsWorkStopped test. That way callers no longer compare against the SQLite constant directly, and a static_assert ties the two values together.

The catch blocks that swallow errors must rethrow when the work was stopped, and WidenFieldDefs should switch to the helper. A test should use triggers that would run for ever on update, insert and delete, and press Escape. It should check that the message is SDBChangeStopped and that the file's rows and log are unchanged. It should also check that the dataset stays in dsEdit or dsInsert with the edit kept, so the post succeeds once the trigger is gone.